Appending a line to the report file fails outright on file systems that do not support POSIX record locks, such as Lustre mounted without flock or NFS without its lock service. On those mounts every append returns an error and nothing gets recorded. On such mounts the report should still be written, as a single append per line, and real locking errors should still be reported.

Today LockWhole takes an fcntl F_SETLKW write lock over the whole file and retries on EINTR. Any other errno makes it return false. ReportFile::Append treats that as fatal and returns strerror(errno) before writing anything. On a mount without lock support, fcntl fails with ENOLCK, ENOSYS or EOPNOTSUPP, so every line is lost. A plain bool cannot tell "the file system can't lock" apart from "locking really failed". So I'm making LockWhole return a three-way result: Held, Unsupported or Failed. Only the last one aborts the append. The lock only serialises writers from other processes. A single O_APPEND write per line is still the best ordering available without it, so writing unlocked is better than dropping the report. I'm not mapping every error to Unsupported, because something like EBADF or EDEADLK still means something is actually wrong.

Unlocking has to follow the result. The F_UNLCK call should run only when the lock is Held, so an Unsupported mount doesn't make a second pointless call. The unlock's return value stays ignored, as it is today. In the Failed path errno must still hold the fcntl error when strerror reads it, and it does, because nothing runs in between. A test should fake or force ENOLCK and check that the line is written and the returned error is empty. It should also check that a real failure, such as a bad descriptor, still returns the message.